When a desktop-background click ends without installing anything, because the user declines the confirmation or the chosen picture is missing, the result looks the same as a success: it carries no message and nothing says it failed. Callers and tests can only guess success from an empty message. The result should state plainly whether the background was installed and, if not, which kind of ending it was, while the window still shows nothing in these two cases.

Right now the Road tests treat an empty `outcome.message` as the sign of success: the installed path checks `message.isEmpty()`, and the declined and missing-background paths check the same thing. So a silent non-success and a real success cannot be told apart from the outcome alone; only the separate `ending` field tells them apart. The message has two jobs, what to show the user and whether it worked, and these two cases need them split: nothing to show, yet not done.

I want the outcome to carry its own verdict. Success becomes `outcome.ok()`, and a declined click records `Failure::Cancelled` while a missing picture records `Failure::Missing`, probably via a failure field on the outcome type that still needs a check. Filling in a user-facing message for these cases would be wrong: declining is the user's own choice, and the missing-picture test already insists "nothing is shown". So the message stays empty, and for the decline I also expect a non-empty `detail`, so the reason is still recorded somewhere other than the window.

The apply code has to set these fields on both early exits, and anything that reads the message emptiness as success probably needs a look. The tests should pin down that success is checked through `ok()`, that a decline gives `Cancelled` with an empty message but a detail, still one confirmation and one repaint, and no file touched, and that a missing picture gives `Missing` with an empty message while `Content.bmp` is still captured and no `Mix.bmp` is written.